The window has no way to receive typed text. Key callbacks only report key codes, so text entry (names, search boxes, console input) cannot work with layouts, shifted characters or non-ASCII input. A user needs a callback that gets each typed character as a Unicode code point. Like the other callbacks, it should be replaceable, clearable and released on teardown.

The window now routes GLFW events into onKey, onScroll and similar members, and each has a user slot set through a setter. releaseCallbacks clears the slots in a fixed order while the context is current: viewProvider, projectionProvider, resize, scroll, key, cursorPos, mouseButton, render, tick. I'm adding a char slot that takes a char32_t code point, fed from glfwSetCharCallback. On teardown it is cleared right after resize and before scroll. That way the reverse-order guarantee still holds, and a captured buffer in the char slot is freed with the context current like the others.

This test file captures a buffer in every slot and checks the order of release. Without a char entry, a lambda stored there would go unchecked. So I capture one in setCharCallback and insert "char" between "resize" and "scroll" in the expected order. The assertion on the log size then also catches a slot that never gets released. The setter and callback-change suites get matching cases that drive onChar, so replacing or clearing the slot is tested too.